Searches over large recording folders, especially on network shares, are slow because every search reads every file's header again. A catalogue that remembers header fields between searches is being added, and it needs to fill list entries from a header it already holds instead of rereading the file. Today a list entry can only fill its details by opening and reading the file itself. It should also be possible to fill it from a header read earlier. The result must match a normal load exactly, including showing an archived, audio-less call with no duration.

Right now LoadDetails does two jobs at once. It calls header.LoadHeader with the path, passphrase and folder descriptor. When that returns a positive result, it copies every field out of the header into the entry: importance, local start time, the durations and their formatted texts, the aux code, the caller, user, date and comment texts cut to their limits, the encrypted flag, the bookmark flag, and finally DetailsLoaded_ = kDetailsOk. Duration is the one field that does not come only from the header. It is zeroed unless HasAudio finds bytes after the header. The offset it checks is prefix plus record size for encrypted files, and the load result otherwise. That handles calls that archiving stripped down to a header.

The catalogue keeps header fields and hands entries out without reopening files, so it needs the copying half without the reading half. I will move the copying into a new member, TakeDetails(const CKlRecordFileHdr&, bool hasAudio), and have LoadDetails call it after a successful load. I will pass the HasAudio result in as a plain bool instead of calling HasAudio inside the new function. Audio presence depends on the file and on the size of its header on disk, and the catalogue may already know it. A caller holding only a rebuilt header could not compute the right offset anyway. So the caller decides, and the filling stays pure. I considered a second LoadDetails overload or a constructor taking the header, but one shared filling path keeps the two routes from drifting apart.

The failure branch in LoadDetails stays where it is and does not go through TakeDetails. That includes unknown versions, missing files and decryption errors, along with their Decryption error texts and kDetailsFailed. Callers that use TakeDetails are trusted to pass only a header that loaded well. The header file needs a forward declaration of CKlRecordFileHdr and the new declaration with a short comment. The bookmark start and end stay local throwaways, as now.

Tests should pin down three things. First, filling an entry through LoadDetails and through TakeDetails from the same loaded header gives equal fields and texts, with DetailsLoaded_ set to kDetailsOk. Second, hasAudio false zeroes Duration_ and its text while AuxDuration_ keeps its value. Third, an encrypted header sets Encrypted_ to 1. A header-only archived file loaded through LoadDetails should still show a duration of zero.